Language files can set panel titles, control texts, menu labels, list items and table column labels, but they cannot set tool tips or the accessible names that screen readers announce. When the program runs in a language other than English, tool tips stay in the panel's built-in text. Toolbar buttons whose English tips are shared by another button also lose their distinct English names. Translators need a way to give both tool tips and row names in the language file.

Today the Texts structure keeps panel titles, control texts, menu labels and the item and column labels, and hasPanel reports a panel as covered when any of those panel-keyed maps mentions it. The parser only knows the PANEL, CTRL, MENU, ITEM and COLUMN keys, so a tool tip line has nowhere to go. I add two maps with the same panel/control nesting as controls. tips is keyed by panel and control. names is keyed by table and row, because a toolbar row is not a panel control and is identified by its table and row index. The header comment documents both line formats, noting that the program itself reads names.

tips is keyed by panel, so hasPanel must count it. Otherwise a file that gives only tips for a panel is treated as having nothing for it. names is keyed by tables, not panels, so it stays out of hasPanel. Along with this, the parser needs TIP and NAME branches that each take three key fields, and applyPanel needs to set ATTR_TOOLTIP_TEXT for every control with a tip that it can resolve. The toolbar code reads names from the English file to set accessible names. Tests should check that a TIP-only panel now counts for hasPanel, that a malformed TIP line with the wrong number of key fields is rejected, and that NAME lines land under table then row.